Several test files each build a saved custom-groove state by hand: the same TactwrightState element with the timing paradigm, active steps, steps per bar, bars, total and step counts, a per-step velocity and timing pair, and the custom-groove flag, then copy it to binary. Any change to the state format has to be repeated in every copy, and the copies could drift apart without anyone noticing. The tests should share one way to describe "a groove of this shape with these per-step values" and to turn it into a host state block.

Right now this test file has its own blockOf, which wraps copyXmlToBinary, and its own customState, which writes timingParadigm 3, activeSteps 64, stepsPerBar, numBars, totalSteps, numSteps, then loops over 64 steps setting stepVelocity_N and stepTiming_N, then sets hasCustomGroove and currentTemplate. The hosted-bundle state test and the groove-mixing test repeat almost exactly the same sequence. They differ only in the shape, the active step count and the per-step values. That shared core belongs in one fixture header that all three include, which probably lives under support next to MidiCapture.

The fixture takes steps per bar, bars, total steps, active steps and a callable that maps a step index to a velocity and timing pair. It returns the XmlElement instead of a finished block. That way callers can still add their own extras, such as currentTemplate here or the GroupedBlocks child in the project state, before converting. A separate stateBlockOf does the binary copy. I keep this file's blockOf as a thin forwarder so its call sites stay as they are. Here customState passes 64 active steps and the same accent and offbeat rule it uses today, so what it produces should not change. One thing still needs a look: the step loop should run over the same 64 entries that each call relied on before, and activeSteps 48 must still go through for the project state.

In the processor, getStateInformation takes the grouped blocks under the groove lock together with the steps and writes them after every attribute. Before, it made a second unlocked lookup. The existing round-trip and hosted tests should keep passing unchanged. That is the check that the refactor is faithful and that grouped blocks still reopen with a project.